Producing JSON or YAML from an OpenAPI document means first building a complete nlohmann ordered_json tree and then serialising it, which costs time and memory. Rendering should produce the same JSON and YAML text straight from the document. This takes the tree library out of the rendering path.

Today render::json and render::yaml each take a Tree, which is nlohmann::ordered_json. The document therefore has to build that whole tree first through to_value. JSON is then written by nlohmann's serializer, and YAML walks the tree into libyaml events. The intermediate tree is pure overhead, because both outputs are already event-shaped. I'll make the header take a callable that pushes events into an Emitter. JsonWriter and YamlWriter each implement that interface, and openapi::emit drives them. An iterator or visitor over Tree would keep the library in place, so I'm not going that way.

Without nlohmann, JsonWriter has to do two things itself. It must reject non-UTF-8 text strictly, refusing overlong forms, surrogates and values above U+10FFFF, as the comment on json promises. It must also format floats the way the old serializer did: the shortest round-trip text, with ".0" kept on whole values and exponents written as e+NN or e-NN. Both writers share float_text for this, so it goes in the header. Non-finite floats become null in JSON and .inf/.nan in YAML. Tests should pin byte-identical output against the old renderer, including floats, invalid UTF-8 and empty containers. The benchmarks should then measure the walk instead of to_value.